A frame window has no kept buffer that the graphics library can draw into like an offscreen bitmap and that can then reach the window with a plain pixel copy. Such a buffer is wanted for window drawing, and every backend, including the stub one, must still build and link.

This file is the stub backend: each entry point does nothing and returns empty values, as drawString does. The backend header is gaining a WindowBuffer struct and three functions, createWindowBuffer, destroyWindowBuffer and copyWindowBuffer. COffscreenContext now calls them from its new window-buffer constructor, its destructor and copyToSystemContext. Without matching definitions here, a build against the stub backend probably fails to link.

So the stub gets the same treatment as everything else in it. Create returns a value-initialised buffer whose handles and image are all null. Destroy resets the buffer it is given. Copy does nothing. Because the image is null, createGraphicsOnImage in the offscreen constructor probably yields no graphics, though that still needs a look. If it does, newWindowBuffer sees no platform graphics, forgets the context and returns nullptr, and callers fall back cleanly. A test against this backend should pin down that newWindowBuffer returns nullptr and that nothing crashes.